A port name such as //./COM3 has no reliable answer for which device it opens. If the settings file cannot be read (a pipe, a directory, too large), the port quietly falls back to /dev/ttyS2, which may be a different physical port. An entry like "COM3=/dev/pts/0 ; the scoreboard" is taken whole as a path. Nothing says why a port was refused. I want one rule, shared by the console's port functions and the port tool, that either gives the device and says whether it came from a [Ports] entry, or gives an error naming the port.

Today `parseComPortName` checks the //./ or \\.\ prefix and a case-blind "COM" through its own `equalsIgnoringCase`. It then reads up to three digits with no leading zero. `serialDeviceForPort` looks up `readSetting("Ports", "COM<n>")`. If the value is empty or does not start with '/', it returns nothing. Any other value is returned as is. With no entry, it returns /dev/ttyS<n-1>. Its only output is an optional string, so callers cannot tell a refused entry from an out-of-range port. They also cannot tell a mapped device from the default.

There are two causes. The first is that a settings file that cannot be used probably looks the same as a missing one at this level, so the lookup falls through to the default device. For a serial port that is worse than failing, because ttyS<n-1> is real hardware that may belong to something else. The second is the value check, which only looks at the first character. A trailing comment is kept in the path, along with the blanks before it, and the open then fails with a confusing message or hits the wrong node.

I will split the decision out into `deviceForPort(port, settings)`. It takes an already loaded `SettingsLoad`: a missing file, the text, or an error. It returns `std::expected<PortDevice, std::string>`, where `PortDevice` carries the path and a `mapped` flag. A load error becomes an error that names the port, instead of falling back. Entries are checked by `isUsableDevicePath`. The path must be absolute, with no character at or below 0x20 and no 0x7F, so an inline comment is refused and not silently cut off. The refusal message says that a comment goes on a line of its own. `resolvePort` wraps this with `loadSettings()`. `serialDeviceForPort` stays as the short form, so existing callers keep working. Passing the settings in is what lets the rule be tested without touching the user's file.

Several edge cases need care. The range check has to stay ahead of any lookup, so ports 0 and 256 get "not a port (COM1 to COM255)". The digit rule moves into a public `parsePortNumber` so the port tool can reuse it. It now guards against empty input itself, because `digits.front()` would otherwise be read on an empty view. The "COM" comparison switches to `sameSettingName` from the settings header, so that port names and setting names use one notion of case. The header has to include settings_text.h and <expected>. The port tool's callers still need a look so they report the error text rather than a bare failure.

The tests should be a table run through `deviceForPort`. It should cover: no file gives the default, a mapped entry (also in lower case and after a byte order mark), an entry for another port is ignored, and a commented-out entry is ignored. It should also cover refusals for an inline comment, a relative path, an empty value, an unusable file, and ports 0 and 256. COM255 should map to /dev/ttyS254. Every error should contain "COM<n>".